The view program can only draw the picture of the static model. For a sweep, a user cannot get the picture of one point, with its moved mesh and its own results folder. That matters because each point of a sweep needs its own picture. The wanted outcome: the picture can be drawn for any chosen point, and its description names the point and its angle.

Today the picture header declares LateUsageError inline, with std::runtime_error, and WritePicture takes only the options, the region table, the results flag and the output file. Every MeshPass in the picture code is built without motion, and ReadPictureResults reads from the working directory. To draw one point of a sweep, the picture needs that point's mesh motion and results folder. I give WritePicture an optional `const SweepPointView* point`, defaulting to nullptr, so the existing callers stay as they are. When it is set, its motion goes to every MeshPass, including FitRegionsBox's own pass and the clipped re-pass. Its folder goes to ReadPictureResults, and the subject gets " at point N (angle deg)". I pass -0 as 0 so it never prints as "-0".

LateUsageError is needed beyond the picture, so I move it into its own header and repoint the program's main file to it rather than to the picture header. A test should check that a swept picture's description includes the point and its angle. It should also check that a --fit box follows the moved mesh, and that a call without a point still gives the same output as before.